The simulator's neighbourhood server starts a new thread for every accepted connection and keeps it while the client stays connected. A client that opens many connections and sends nothing can make the sim hold hundreds of idle threads, each waiting out the line timeout. That wastes resources and can starve the test process. Beyond a fixed number of concurrent connections, the sim should answer "ERR 16" (busy) and close the connection without starting a thread for it. Once the served connections close, normal requests should go through again. This behaviour needs a regression test.

Today acceptLoop takes each fd, locks m_workersMutex, places a Worker in m_workers and starts a thread that runs serve on it. Nothing limits how many workers exist. An idle client holds its thread until readLine times out, and the test lets that run as long as lineTimeoutMs. So 300 silent connects mean roughly 300 threads. The server side caps m_workers at kMaxConnections (64) inside the same lock. A connection past that limit goes to refuseBusy, which sends "ERR 16\n" with MSG_DONTWAIT | MSG_NOSIGNAL and closes the fd, so a client that never reads cannot block the accept loop. My part is the test that pins this down.

The test needs a thread count that comes from the process itself. Counting the entries in /proc/self/task before and after gives that without any hooks into the server. I set lineTimeoutMs to 60000 so the idle clients are not dropped during the test. I open 300 raw Unix-socket connections that send nothing. Connections are accepted in order, so once the last one has been answered, every earlier one has been accepted or refused. Reading "ERR 16\n" on idle.back() therefore proves the refusal path ran and fixes the moment to count threads. The thread growth should stay at or below kMaxConnections plus a small margin of 2 for any helper threads. I refer to the public constant rather than writing 64, so the test follows any change to the limit.

The bounded read uses poll with a 10-second timeout and returns an empty string on silence, so a regression fails the assertion instead of hanging. After I close every idle fd, the served workers should end and be reaped. I then retry "RADIO" through the existing request helper until it answers "OK\n", sleeping 10 ms between tries and giving up after 500. This checks that the limit frees up again and that refused connections leave no slots held.

Edge cases: the 64 served connections count as workers until their threads notice the close, which is why the test polls rather than asserting at once. Link connections share the same budget. I need the extra POSIX and filesystem headers, and the server header for the constant.